The per-sample control path does costly work that cannot change the sound. When only modulation moves the modulation effect's or equaliser's settings, their smoothers are still stepped on every sample before the chunk's last. Every multiband push also re-checks all of the drive's slow settings, even when only the band amounts can move. Voices should cost less per sample and sound exactly the same.

Right now `controlStep` steps `advanceModulationEffectSmoothers` and `advanceEqualiserSmoothers` whenever `plan.modulationEffect` or `plan.equaliser` is set. Those groups include the modulation destinations (modFxRate, modFxDepth, eqNotchHz). Offsets from those destinations only matter at the chunk's last sample, where `updateModulationEffect` and `updateEqualiser` run anyway. So I'll add two narrower plan flags to the moving-flags struct, `modulationEffectSmoothers` and `equaliserSmoothers`. They follow only the smoothed and mapped parameters, with no destinations, and they gate the advancing, so a smoother at rest stays at rest. A test should pin that a modulated but otherwise static effect or EQ gives the same output as before.

For the multiband drive, `pushMultibandSettings` always builds and compares the full settings tuple: on-state, mix, crossovers, band modes and curve. I'll split out `pushMultibandAmounts` for the case where the other settings are known to stand as last pushed. `updateMultiband` gets a `curveMoved` argument so it can probably tell when only amounts can have moved. A curve move changes the band modes, so it has to keep going through the full path. The amounts path keeps two behaviours from the old code: a block that is off returns early, and pending deferred samples keep the amounts recorded on the way. Tests should cover a curve change mid-chunk and switching the block on after it was off.